AppendRecord and ReadRecord each contain their own copy of the same retry loop. Both repeat a positioned write or read, which may move fewer bytes than requested, retry when interrupted by a signal, and stop on failure or end of file. Keeping two copies means a fix to one can easily miss the other. I want a single shared implementation of this loop, with both functions behaving exactly as they do now: the same byte counts, the same EINTR handling, and the same truncation of a torn tail on a failed append.

AppendRecord computes `end` by rounding the file size down to a multiple of the record size. It then calls `::pwrite` in a loop until `written` reaches `size`: it retries on `n < 0 && errno == EINTR`, stops on any other `n <= 0`, and afterwards truncates back to `end` if the write came up short. ReadRecord runs the same loop with `::pread` starting at `n * size` and returns how many bytes it read, which tells the caller about a short read at end of file. Apart from the syscall, the buffer and the base offset, the two loops are identical.

I'll put the loop into one helper function in an anonymous namespace inside `dv`. It takes the total size and a callable that receives the count of bytes done so far and performs a single transfer of the remaining bytes, returning `ssize_t`. I prefer a lambda over passing a function pointer plus buffer and offset, because pwrite takes a const buffer and pread a mutable one. Capturing by reference lets each caller compute `bytes + done` or `buffer + done` and the offset itself, so the helper needs no casts and no separate read and write paths.

The edge cases must stay as they are. `errno` has to be read immediately after the syscall, and that still holds because the lambda returns straight into the check. A zero return has to end the loop so that end of file on a read does not spin forever. A `size` of zero returns 0 without making any call. The caller's test for a short write and the ftruncate path stay unchanged. The helper probably relies on `<cerrno>` and `ssize_t` already being available through the existing includes, and I should check that. Tests should cover a full write and read of a record, a read past end of file returning a short count, and an append after a torn tail landing on the record boundary.